Undo steps don't line up with user actions. Everything one event changes should undo as a single step, and tests that drive the app from outside the event loop need a way to get the same grouping. Undo coalescing also needs to know when the current input event happened.

Right now notify() just refreshes the menus on ShortcutOverride, forwards to QApplication::notify and reports exceptions. Nothing marks where one event's handling ends, so the undo manager can't close groups at event boundaries. The boundary I want is the point where the outermost event finishes. Nested sends happen constantly, so I'm adding a handling_ depth counter: notify() increments it, and when it drops back to zero it calls eventHandled(), which asks UndoManager::needsEventEnd() and then ends the groups. Closing a group notifies its document, which can send events of its own. So eventHandled() bumps the depth while it works, to avoid reentering itself, and runs under performGuarded. I'm also ending groups on eventLoopWillWait as a backstop.

Tests run outside any event, so every event they send would end its own step. performAsOneEvent wraps an action at depth one and must restore the counter even when the action throws. When no Application instance exists, it just runs the action. For currentEventTimestamp I use the input event's stamp in milliseconds converted to seconds. If the stamp is zero, I fall back to steady_clock so time never goes backward. Tests should pin down two things: several sends inside performAsOneEvent undo as one step, and the counter recovers after an exception.